The time axis on our plots places its ticks evenly between the two ends of the range, so they fall on odd moments such as 22:13:20 rather than round ones. Every label repeats the same long date pattern, and the title is always just "Date". I want ticks on round moments of the local time zone, from seconds up to decades. Each label should show only what tells it apart from its neighbours, and the shared part (the day or the year) should go in the title. No label should be cut short or run past the axis. This must hold in half-hour time zones, across daylight-saving changes, over new year, and for dates far from today.

Today `timeTicks(AxisRange, pixels)` returns only a count and a QDateTime format string. The chart hands both to a `QDateTimeAxis` titled "Date", which divides the range into equal parts with the two ends included. That is why the old tests expect results like "2 MM-dd HH:mm" for an hour over 100 pixels, or "7 HH:mm:ss" for two minutes. The ticks start wherever the range starts, which is 1.7e9, or 22:13:20 UTC, so none of them lands on a round moment. Each label also repeats every field its format holds, even fields that are identical across the whole span.

The root cause is the axis type. A date-time axis given only a count puts its ticks at even fractions of the range. It cannot put them on midnight, on a Monday, or on the first of a month. I could try nudging the range so the ends fall on round moments, but that would move the dots away from the range the axis really shows. I plan instead to compute the moments myself and use a `QCategoryAxis` with labels placed on the values. Its categories will start at `kCategoriesStart`, a point left of any moment the axis can show, so every category ends on a tick and the boundary at the start is never drawn. Once the axis stores plain milliseconds, `applyRanges` will set a double range, and the plot view test's `shown()` will have to read `min()` and `max()` as milliseconds instead of converting QDateTimes.

So `timeTicks` will return the moments, one distinct label for each, and a title naming what they all share. It will choose the closest round step from the ladder the header describes. That ladder runs from seconds and minutes through hours, days, Mondays, and months, up to 1, 2 or 5 times a power of ten years, and the step must keep the labels whole and apart. The width of a label depends on the font, so the function will take a `LabelWidth` callback and an `overhang` allowance. The chart will pass real font metrics. The test will pass a fixed 7 pixels per character, which makes its results exact. A label may sit within the axis or reach at most `overhang` pixels past the right end. A tick whose label breaks that rule is dropped rather than squeezed, and truncation stays off so Qt never shows "…".

The edge cases need the most care. Rounding has to happen in local time, so in Asia/Kolkata the first tick lands on 04:00 local, not on a UTC hour. Ticks that cross midnight need the date in their labels. The year belongs in each label only when it changes within the span, as it does for weeks that cross new year. When clocks go forward in Europe/Paris, the 02:00 that never occurs must not appear. Spans of millions of years must still label correctly, including years BC. A chart too narrow for any label should still return a title with no labels.

Elsewhere, the chart's alignment and its own insets now have to include top and bottom as well as left and right. Label heights and titles can differ from chart to chart, and the plot areas still need to line up. The view test will check that the plot areas are equally tall, that each shown chart displays at least one time label, and that no visible text contains an ellipsis.

The test helper will take a zone, a start, a span and a width. It will set the zone with a scoped override and return either "title: labels" or the first tick's moment. The cases should pin down seconds, the half-hour zone together with its first moment (1700001000), hours across midnight with the end labels dropped, days, weeks across new year, months, decades, another year in the title, a narrow span across new year, a span too narrow for any label, the daylight-saving gap, and a span far out.